Every property cell carries a separate field for each kind of value (a long, a float, a string, an object and a set), yet a cell only ever holds a value of its own kind. Databases with many objects and many properties therefore pay for four idle value fields in every cell. Cells should take only the room one value needs. Every existing accessor must behave as it does today: a read of another kind's value gives 0 or null, and a set of the wrong kind is still refused.

Today property_value keeps intval_, realval_, charstringval_, elem_ and setval_ side by side, and all of them start at zero. Each setter first checks kind_ and returns 0 on a mismatch, so only the slot that matches the cell's kind is ever written. The getters return their field directly, so reading another kind's slot gives the zero it was initialised with. The display code in another file reads the fields directly as well.

I want to collapse these into one std::uint64_t value_. Longs and floats go into the low 32 bits through std::bit_cast, and pointers go through std::uintptr_t. Each getter checks kind_ and returns 0, 0.0f or nullptr for any other kind, which keeps today's "unset" reads without relying on the slot's contents. I am not using a union, because a getter that reads an inactive member is undefined behaviour. A std::variant would carry a tag that duplicates kind_.

The bit_cast to std::uint32_t only compiles if odb_long and float are each 32 bits wide, which I take to be true here. setsetval checks kind_ against ODB_SET and 8, while getsetval uses odb_is_setkind. Those two tests probably agree, but I still need to confirm it. The setters and display must switch to set_pointer, value_ and the getters.

Tests should check:
- each kind round-trips, including negative longs and float values whose bit patterns matter, such as -0.0f;
- a getter of any other kind gives zero or null;
- a setter of the wrong kind returns 0 and leaves the stored value unchanged;
- sizeof(property_value) shrinks.